The failure label in the settings forms is drawn in one fixed red that does not match the red used for failures elsewhere. It also ignores the scheme: when the desktop turns dark, it keeps the same red instead of the dark-scheme one. Secondary captions already follow their surroundings' palette. Failures should do the same, so that one scheme-aware red tells every failure and it updates live when the palette changes. The caption's look should stay the same: callout size, dimmed text. The failure label should still be selectable, word-wrapped, plain text, and hidden at first.

Today `secondaryLabel` builds a `SecondaryLabel`, a QLabel subclass. It sets plain text and word wrap, scales its font by `textScale::callout`, and in `follow()` reads the parent's palette and sets its own WindowText to the parent's WindowText at `settingsCaptionTextOpacity`. It re-runs `follow()` when the surroundings change. `failureLabel` is a bare QLabel with a hardcoded QColor(0xd7, 0x3a, 0x31) written once into its palette. So it never reacts to a scheme change, and its red differs from `destructiveColor`, which the other failure spots now use.

Rather than add a second subclass that copies the palette-following logic, I'll generalise the existing class into a `TintedLabel`. It takes a `std::function<QColor(const QPalette&)>` that maps the surroundings' palette to the wanted text colour. `follow()` calls that function, and the early return when the colour already matches stays, so no palette-change loop starts. The caption-specific font scaling moves out of the constructor into `secondaryLabel`, because the failure label should keep the default size. For the caption tint I pass a shared `captionTextColor(const QPalette&)`, which keeps the same formula. The failure label passes a lambda, because `destructiveColor` is overloaded on `ColorScheme` and `QPalette` and can't be passed bare. Selectable text and the initial hide stay as before. This needs `<functional>` and `<utility>` for `std::function` and `std::move`.

Edge cases: with no parent, `follow()` falls back to a default QPalette, as before. The tint also runs once at construction, so the colour is right before any change event arrives. A test should check that a failure label under a dark-palette parent shows the dark `destructiveColor`, and that it switches when the parent's palette changes. It should also check that a secondary label still has the callout-scaled font and the caption colour, and that the failure label keeps the default font size.